The Installer class has grown into a catch-all. Starting a program, document or page for the player is tied to it as a member, though all it needs is the install folder. Callers such as the launcher dialog's manual and homepage buttons should be able to start things for the player without going through an Installer instance. Behaviour must stay the same.

Today the launcher dialog opens the manual and the home page through installer.startForPlayer(path, parameters, mode). Inside, that member uses only the installation folder, to decide the working folder and to refuse starting anything from it but the game, plus the static pathExists check for Notepad. Nothing else of Installer is involved. I'm taking startForPlayer out of the class as a free function and passing installDir in as an argument. The alternative, keeping it as a member and calling it through Installer, would leave it in the class for no reason. This matches how the journal and product-file walks are also leaving Installer. Inside the function, the Notepad probe now has to name Installer::pathExists explicitly.

In this file I include the new system/player_start.h header and change both call sites to pass installer.installDir. launchGame and openReadme keep working as members, calling the free function with their own installDir. The homepage still passes nullptr parameters with LaunchDefault, and the manual passes "" with LaunchOpen. A test should check that the manual path still falls under sourceDir's parent, and that the working-folder choice is unchanged for the game and for everything else.